A stray zero byte in one received line wipes out every later line that arrived in the same read. Those lines come through empty, so a network read with hundreds of lines can look like "no answer". A related problem: when a line's handler sends a command, whole lines already read behind it are dropped rather than parsed. Only the damaged line should suffer, and whole lines already in hand should still be parsed.

Today a NUL in a chunk ends its line, and every later byte of that chunk then counts as zero. A line feed among them still ends a line, but that line is empty. The receive test pins this down: "Country : USA" never reaches its label. The cause is that the zero is tracked per read, not per line. I want the NUL to shorten only its own line. The next line should start clean in whatever read its bytes came in, and a lone NUL should give an empty line. A NUL inside the unfinished tail should stay in the partial buffer. The assembler tests already state these cases, including a 501-line read.

The handler case is related. The IV acknowledgement's row sends a query, and that purges the receive side. Today the assembler then records every byte not yet looked at, so a whole firmware line in the same read is lost. Those bytes came before the purge, so whole lines should still be parsed, and only the half-built fragment after them should be ended and recorded. Other changes route sends through a single-writer wire that is held during modem operations. That is probably what lets the row's query be written safely. In this file I rename the NUL test and expect Country to be set. I also add a test that "OK, AES IV\r\nF/W Ver : 1.1\r\nSour" writes "AT&E\r", sets the firmware to 1.1, and leaves the next "Source ID : 9" line clean.